Reading a pixel through a picture's RGB surface currently counts as a write. The picture then forgets it is known to be clear and drops the reduced copy that canvases draw. Reading should leave both intact; writing a pixel should still invalidate both.

Today the colour getter `Pixel(x, y)` goes through `at`, which is declared const but takes a mutable `::Picture&` from `m_picture.checked()` and returns `picture.row(y) + x` as a writable pointer. The non-const `row` probably marks the picture as changed: it clears `knownClear` and throws away the kept reduced copy. So a plain read costs a redraw from full pixels. Having `at` fetch a const picture would fix reads but break the setter, which really needs a writable pointer.

I will split the accessor. `at` becomes non-const and stays the write path. A new const `readAt` returns a `uint32_t const*` from a `::Picture const&`, so it should reach only the const `row`. The bounds check moves into a shared helper, so both paths raise the same `OutOfBoundsException` text. A test should create a picture and keep a reduced copy. It should then read a pixel and expect `knownClear` and a non-null `reducedCopy()`. After writing one pixel, both should be gone.